When a database path cannot be resolved to a canonical form, opening it can end up keyed under an empty name in the shared handle registry, so unrelated files may share one connection. Each distinct path should get its own handle.

In SqliteDatabase::openFile I build the registry key with std::filesystem::weakly_canonical, passing an error_code that I then ignore. When that call fails, the non-throwing overload hands back an empty path. So every path that fails to canonicalize gets the same key, the empty string. The registry is then probably looked up by that key, so a second, unrelated file could be handed the live handle of the first one.

I keep the registry and the canonical key for the normal case. When the error_code is set or the result is empty, I fall back to the path exactly as the caller gave it. Throwing instead would refuse opens that SQLite itself might handle fine. One cost is that two spellings of the same unresolvable file get separate handles, which is far better than merging different files.

While here, I add a comment to the destructor. It says that only a writer that was never closed leaves a transaction open, and that the destructor commits it. A test should open two distinct paths that make canonicalization fail, if one can be provoked, and check that the two handles differ. It should also check that opening the same resolvable path twice still shares one handle.